Fetching a translated UI string as a QString is spelled out as ToQt(GetText(key)) in many places. Several files also define their own private Text(key) wrapper for this. We want one shared way to get language text as a QString, so callers stay short and consistent and stop including the language header directly.

Today DiagramPointText builds the "before/after strengthening" label with ToQt(GetText(state)), which is why this file includes shell/Languages.h next to shell/QtText.h. The same pattern shows up in the verdict status labels, the picture save prompts, the note PDF export and the project document. In the note PDF export there is a local Text(key) helper. CProjectDocument has a Text(key) member. Each is a private copy of the same one-liner. I'll add a single LanguageText(long key) that returns a QString, probably in QtText.h, since every caller already includes that header. Then each file can drop its Languages.h include and its local wrapper. Keeping the file-local helpers would leave the duplication in place.

Behaviour must not change. LanguageText(key) has to return exactly what ToQt(GetText(key)) returned, for any key and any active language. CProjectDocument's Text member needs to come out of its header as well. A small test should check that LanguageText matches ToQt(GetText) for a few keys after switching languages.